When the waveform view starts an edit command, it may work from stale values: host changes still sitting in the editor's parameter queue, such as an applied program, have not reached it yet. The view also cannot tell whether a change arriving during its edit was queued before or after the command began. Commands should act on the processor's current values, and the view should be able to tell its own echoes from host changes. Loading a bank should also stop wiping all edit history.

WaveControl currently gives the view only two things: a way to post texts and a way to write a point parameter as a gesture. The editor's queue drains only once at construction and then on its 50 ms tick, through a private drain, so a command can start before a program the host applied has arrived. The view's owner interface now needs two more calls: deliver what is queued and return the queue's mark, and report, during a delivery, whether that change lies beyond a mark. I implement both in WaveControl by delegating to getEditor(). The editor owns the channel's queued and taken positions, and it knows when it is sending the full update that follows a lost change. That update has to count as beyond every mark. Keeping a separate counter in the control would get that case wrong.

On BankLoaded the control clears the whole edit history today. I switch it to the view's narrower clear, which probably drops only the histories of banks that were restored. runCommand also calls that clear now. The tests need the fake owner to implement both new calls with its own hooks. An editor test should check that changes queued before and after a mark are told apart, including when a full ring drops a change.